Two places in the SQL tokenizer code each keep a private copy of the same logic for finding the END that closes a CASE. The copies can drift apart. The helper should be shared so that both callers find CASE ends the same way, next to the existing parenthesis matcher.

Right now one file has a file-local matchCase(t, at, to) in an anonymous namespace. Another has closingEnd(t, at), which always scans to t.size() and returns kNone. Their bodies are the same. Each walks forward from at + 1 and tracks parenthesis depth. It counts nested KW_CASE only at paren level zero, and it returns the first KW_END reached when that CASE depth is already zero. I'll move the bounded form into the shared file beside matchParen and declare it in the header. The one closingEnd caller in operandAfter becomes matchCase(t, k, t.size()). The bounded form covers both callers, so keeping the unbounded one would just be a second entry point.

One thing to check: closingEnd returned kNone and matchCase returns std::string::npos. Since operandAfter compares against kNone, that file's kNone probably equals npos, but I need to confirm it. Tests should cover nested CASE, an END inside parentheses being skipped, a `to` bound cutting the search short, and a missing END giving npos.